An account's accepted server certificate is currently matched by fingerprint alone, so it is honoured on whatever host and port the account later points at. Acceptance should hold only for the server it was given for, and should stop counting once the account names another server or port.

Today TSocketClient::SslErrors normalises TrustedCertificate and compares it with the fingerprint of the peer certificate's DER. On a match it calls ignoreSslErrors() with no arguments, so every error in that handshake is skipped, whatever Host and Port are. The fingerprint is the only thing recorded, so nothing ties the acceptance to a server. I add a TrustedServer "host:port" next to TrustedCertificate and hand the decision to a CertificateTrust::ErrorsToIgnore helper. It takes the pin (fingerprint and server) and the connection (Host, Port, certificate, peerCertificateChain(), errors). It returns the exact QSslError list to ignore, or nothing, and I pass that list to ignoreSslErrors instead of ignoring everything.

Settings files written before this have a fingerprint but no server. On load I fill TrustedServer with ServerAddress::Of(POP3, Port), so existing pins keep working where the account points now. The POP3 form also has to carry the pin along, and drop it when the server or port changes. Tests should check that a rename or a host that differs only in case keeps the pin, while another host or another port drops it.